When a network connection to a gateway fails, the error message names the gateway twice: once in "The connection to … failed:" and again inside the transport's own reason. The gateway should be named only once, in one clean sentence followed by "The operation was stopped."

Today `failed()` wraps every network failure as "The connection to %1 failed: %2". It falls back to "it was closed" when the reason is empty, then adds the stopped line. The network transports probably already write reasons that contain the gateway's host and port. So the text repeats the address, and it reads badly in the single stderr line users see. The serial branch doesn't have this problem, and I leave it alone.

I will parse the port name with `parseEndpoint`. If the reason already contains `hostPort()`, I use the reason itself as the sentence, with its first letter capitalised. Otherwise I keep the old wrapper. I could strip the prefix instead, but that would lose context for reasons that don't name the host. In both cases I add a full stop only if one is missing. A test should drive a gateway that closes on a write. It should check that stderr has one line, names the host:port exactly once, and says "closed the connection".